When a TVC file (.kep, .cas, .vram) is converted, its mode is kept but its palette registers are dropped. Output always gets the mode's default palette, so a picture or clip made with a chosen palette does not reproduce when read back. TVC inputs should keep their own palette, and TVC outputs should store the palette they were converted with.

Today the input header exposes only TvcFileMode(), so the conversion setup can copy the file's mode into options.mode but has no way to learn the palette registers the file carries. I'm adding a second accessor to the input class. It returns the colour numbers 0 to 15 in register order, one per entry of the mode's palette, so a "Graphics 16" file gives none. Any other input also gives an empty list. This needs the vector include. Each register is masked with 0x55 and turned into a colour number. If the mode's palette has more entries than the file holds registers, the accessor returns nothing instead of reading out of range.

Conversion should use those colours only when the file's mode is the chosen mode. It should also skip them when a --palette is given, when no method is set, and when the colours match the mode's defaults. The writers are the other half of the work. Picture files and ClipBuilder have to store the registers that were actually used, and a clip that would need more than one palette has to be refused. A test should convert with an explicit palette, check the four register bytes in both .kep and .cas, and then convert that output again to get the same bytes back.